The Unicred ES layout and the Banco do Brasil layout each carry their own private copy of the same small helper. That helper widens the maximum "nosso número" width while a return file is read and sets it back to 10 afterwards. The copies are near-identical but written separately, and any other layout that needs the same behaviour would have to copy it again. Keep one shared version among the bank layouts' common helpers and have both layouts use it. Return-reading behaviour must not change, including how the width is restored when reading fails.

Right now the Unicred ES file defines its own TamanhoDuranteLeitura. It is a guard that calls SetTamanhoMaximoNossoNum with the wider size when it is built (17 for the 400 layout, 19 for the 240) and with kTamanhoNossoNumero, which is 10, when it is destroyed. Copying and assigning it are deleted. The Banco do Brasil file has a copy of the same class. Apart from the names of its parameters and member, the only difference is that its restore value is a literal 10. Two copies of an invariant like "always restore the width, however the read ends" can drift apart, so I want a single shared version.

The common banks header already holds small helpers used inside banks/, such as ComZeros and Positivo. That header is the natural home, inside the banco_comum namespace. I won't hardcode 10 there, because each layout states its own normal width. Unicred has kTamanhoNossoNumero for it. So the shared guard takes an explicit `depois` value alongside `durante`, stores it, and restores it in the destructor. I could have added a default argument of 10. I'd rather make every caller spell out the value it returns to, so the restore value is visible at each call site and doesn't silently stay 10 for a layout whose normal width differs.

In this file I add the include for the common header. I replace the local class with a using-declaration, so the call sites keep the same short name. LerRetorno400 and LerRetorno240 pass kTamanhoNossoNumero as the third argument. The Banco do Brasil reader needs the same treatment: include the header, add the using-declaration, and pass 10 explicitly in LerRetorno240 and in LerRetorno400Convenio, where the width is 20 or 11 depending on convenio7. I should grep for any other layout that defines its own copy of the class. It would now clash with, or shadow, the shared name.

The edge case that matters is the failure path. EBolError thrown mid-read must still leave the width at 10 while ListaVaziaSeFalhar empties the list. Tests should read a valid Unicred 400 and 240 return and check that the width is 10 afterwards. They should do the same with a malformed line that throws. The Banco do Brasil convenio paths need the same check.